The instrument widgets (the rocker switch, the colour bit button, the vertical bar, the value indicator and probably others) each repeat the same boilerplate. It builds a bold 11-pixel Arial font by hand, and every property setter spells out the same "compare, assign, repaint" steps, sometimes through a local macro. This is tedious to read and easy to get subtly wrong when a new property is added. The widgets should share one way to do both, with no change in visible behaviour or accessibility notifications.

In the rocker switch, the constructor builds a QFont for Arial, sets an 11-pixel size and bold, and installs it. SetCaption, SetChecked, SetFontColor and SetLampColor each return early when the value is equal, otherwise assign the member and call update(). The caption and checked setters also fire InstrumentAccessibility::NameChanged or CheckedChanged. The sibling widgets repeat the same pattern, and the float setters add a NaN-equals-NaN check so that a NaN written over NaN does not repaint. I want a small shared helper that compares, assigns, runs a change action and reports whether anything changed. Passing the widget itself means "call update()". Passing a lambda covers cases like captionChanged or textChanged. The boolean result lets callers add the accessibility notification only on a real change. A macro would only work for one type, and per-widget private helpers like TAbVBar::nameChanged just duplicate the same two lines. Alongside it, one font factory taking pixel size and bold replaces the hand-built Arial fonts.

The helper must keep the NaN handling for float members, or TAbVBar and TAbValueInd would start repainting endlessly on NaN input. Clamped setters such as SetBevelWidth and SetSegmentCount must clamp before the comparison, as they do today. Tests should check three things: an unchanged value triggers no update and no accessibility event; a changed value triggers exactly one of each; and the constructed font is bold Arial at the requested pixel size.